The folder-conversion entry points (.mat, HDF5, Parquet, CSV, raw signal) each work out where a converted file goes inside their own per-file conversion code. The shared folder-conversion loop therefore cannot know a file's destination until that file has been converted. The destination for every source should be something the shared loop can ask for before converting, and then hand to the per-file code. The .mat-to-Parquet directory conversion must keep its current layout in both flat and `keep_tree` modes, and its progress output must not change.

Today `convert_mat_directory_to_parquet` builds a `convert::FolderLoop` and passes `convert::run_folder_loop` a lambda that takes only the source path. That lambda reads the .mat file and then picks the output path itself. With `o.keep_tree`, it takes the path relative to `src` and swaps the extension to ".parquet". If the relative path is empty or starts with "..", it uses just the filename. Without `keep_tree`, it writes `dest / (file_stem(p) + ".parquet")`. Because that choice lives inside the callback, the loop can't reason about destinations ahead of time. It probably wants to, for example to report targets or to notice two sources that map to the same file in flat mode.

The other directory converters are moving to a core folder-job runner that takes a function from source to output, and whose per-file callback receives both the source and the chosen output. I'll lift the path logic here into an `output_of` lambda. It keeps both branches exactly, including the fallback to `p.filename()` when the relative path is empty or escapes `src`. The callback then uses the `output` it is given. The result type moves from `convert::FileResult` to `core::FileResult`. It still carries the written path, the "N vars, format=..." summary, and the `relative_or_name(written, dest)` display name, so the printed names stay the same.

Tests should pin down three things. Flat output names must still come from the file stem. `keep_tree` output must mirror subdirectories under `dest` with the extension replaced, and a source that resolves outside `src` must fall back to its filename. The verbose per-file lines and the returned path list must match what is produced now. Overwrite, engine and compression should still be passed through unchanged.